Several dialog test files each carry their own copy of the same helpers: one that clears a line edit and types new text as a user would, and one that mouse-clicks a named push button. The copies drift and clutter the tests. The behaviour should live in one place in the shared test support and be reused everywhere.

In this test file, `type` finds a `QLineEdit` by name with `child`, focuses it, selects all, sends Delete, and types the text with `QTest::keyClicks`. `click` mouse-clicks a `QPushButton` found by name. The same steps appear almost word for word in at least two other dialog tests. The waveform time test even has its own `retype`. I am moving them into the shared test header next to `child` as `retype(QLineEdit*, text)` and `clickButton(parent, name)`. That header then needs `QLineEdit`, `QPushButton` and `QTest` includes.

I am keeping the local `type` and `click` as one-line wrappers rather than rewriting every call site. The per-file signatures differ: one `type` takes the dialog and a name, another takes the edit directly, and `click` takes a `const char*`. Thin adapters keep each test body unchanged. Behaviour must stay identical, including the `child` null expectation. That means the existing dialog tests passing unchanged is the check that matters.